Some lines in the fuzz seed-replay driver run past the project's line-length limit, and several `switch` cases sit on a single line each. The EMF device-context code has the same problem. This makes diffs and reviews harder, and it makes the files stand out from the rest of the codebase. The code should be reformatted to match the project's style, with no change in behaviour.

The replay driver reads each seed file into a vector with a single long declaration built from two `istreambuf_iterator` arguments. It feeds the seed to `LLVMFuzzerTestOneInput`, then runs up to `kMutations` rounds of random mutations. Each mutation is a `switch (random() % 3)`, and every case is packed onto one line: overwrite a byte, flip one bit, or truncate with `resize(at + 1)`. The seed declaration is longer than its neighbours, which probably means it exceeds the column limit the formatter enforces. The one-line cases don't match how multi-statement cases are laid out elsewhere. I'll wrap the seed declaration after its first argument and put each case label on its own line, with the statement and `break` beneath it.

This is purely a layout change. I won't touch the logic, including the ordering of `random()` calls, because changing it would alter which mutations a given seed produces. The matching cleanup in `EmfDC::Bounds` and the `DoPolygons` signature follows the same rule. No new test is needed. The existing seeds should replay identically and the build should still compile cleanly.